Local file playback is bound to the viewer's frame slots. A local player cannot be built without them, and it hands its channel a raw slot for each panel it is shown in. The player abstraction, the channel table and the play state also live under the download code, even though local files and streams both use them. The aim is for the local player to draw through whatever display its options name, so it can be driven and tested without the viewer's slot array. The shared playback pieces should sit with playback, not downloads.

Today LocalPlayer derives from download::Player and holds both a download::ChannelTable& and a client::FrameSlots&. When the table assigns it a panel, attachPanel looks the slot up in frameSlots and calls channel_.attach(slot, panel). The destructor detaches with attach(nullptr, -1). So the player is the one thing wiring the decoding channel to the GUI's slot storage. Every test or host that wants a local channel must supply a FrameSlots, and LocalChannel has to understand raw slots. The channel already reports position and speed for the control panel, so drawing is a second output path with its own plumbing.

My plan is to let LocalChannel::Options carry a sink, the thing that shows pictures, draws and hears about moves. The channel then only needs to know its panel number, so attach takes just the panel index. The player no longer needs slots_, and its constructor shrinks to the table plus options. The viewer keeps the slot behaviour by passing an adapter over its slots and notification queue. In the tests that adapter is SlotDisplay, wired alongside QueuedUserPort. I considered keeping FrameSlots in the player and wrapping it there, but then the player would still depend on client code for no reason. The sink in the options is the lighter seam. Its lifetime now matters: the comment must say the sink outlives the player, in place of the slots.

At the same time ChannelTable, Player, PlayCommand, PlayStatus, PausedPicture, ChannelKind and PlayState move into the playback namespace and headers. Inside fsv::playback the download:: qualifiers just drop. Stream in the download code now derives from playback::Player and uses playback::PlayState and playback::Clock. The browse-viewer test refers to fsv::playback types, and StoppedStream's header now lives under recordings/playback. Other includes of the old download headers still need a sweep. The teardown order in the destructor stays as it is: stop the thread, give the position back only if the table still maps it to this player, then detach with attach(-1). That keeps giveBack from racing the thread.

The LocalChannel tests should pin down that frames reach the slot chosen by panel index through the sink, for example slot 5 after attach(5), exactly matching the decoded frame on each step. They should also check that moved() reports speed, and that a finished download opens paused on its last frame with no slot wiring in the test at all.